The settings store reads its file whole, however large it is. A settings file far bigger than settings ever get is almost certainly damaged. It should be set aside like other damaged files, with the store starting empty, rather than read in full.

Today FileSettingsStore::load calls readFile on the settings file with no limit. Only FileSystemError results are sorted: ENOENT means writable, anything else means unreadable. A file that parses as JSON but is enormous gets read completely. If it is a valid object, it is accepted. I want an oversized file treated as damage. So I give the store a maximumFileSize of a megabyte, pass it to readFile, and send EFBIG to setAside(), the same path the existing damage cases take. I leave it out of the "unreadable" branch, which keeps a file untouched for a later retry. That fits a file that cannot be read this time, not one that is simply too big. I also update the header comment to list "larger than they ever are" among the damage cases.

For the test, I extend the existing set-aside loop in the test file rather than write a new test. The new case is a "huge" input that is still valid JSON: a real "queue-sort" key plus padding of exactly maximumFileSize bytes. With the rest of the JSON around it, the file ends up over the cap. Because it would parse, the test checks that size alone triggers setting it aside and starting empty, the same as for the malformed and over-deep inputs.